The settings file writer puts text fields such as the beacon text out with their inner double quotes unchanged. The written line is then ambiguous and does not read back the same. Error messages also name fields by internal identifiers such as edBcnEvery, which users never see. Texts containing quotes should round-trip, and errors should use the labels users recognise.

Today WriteSettingsFile wraps each text in quotes but copies the text verbatim. So " say "hi", ok " lands in the file with bare inner quotes, and a reader cannot tell where the field ends. The fix is to double every embedded quote, CSV style, rather than reject quotes or strip them. That way the tracker file still holds exactly what the user typed, and the loader can undo the doubling. The round-trip cases cover the awkward inputs: a text made only of quotes, commas, a space and CR/LF; quotes at the edges; and empty strings. An empty text must still come out as "" and must not be confused with a doubled quote. A high byte such as \xE9 must pass through untouched.

Separately, validation errors currently begin with the raw field name. The writer should use the field's visible label, so the message reads Status txt every: '___' is not a number. The loader and the command line need the same kind of change. The load error should show the value's label in parentheses after "value 4". The CLI messages should pair the label with the identifier, as in MY CALLSIGN (edMyCall), because users type the identifier in --set. The writer test should pin the new message text and confirm that bytes stay untouched on error. The text test should be renamed to say that quotes are doubled.